The contest data check on the competition master screen currently says "特に問題はありません" (no particular problem) even when the user chose not to delete faulty rows. That message is misleading, because the faulty rows are still stored. When such rows remain, the check should end by saying how many faulty contest rows are left undeleted, and should ask the user to review them.

Today dataCheck walks every row and hands each fault from rowFaults to onFault. If onFault returns true, the row is deleted and the check ends. Otherwise it finishes with the duplicate sweep and sets the outcome to Clean. So "answered No to every fault" and "no faults at all" produce the same result, and the screen shows the no-problem notice for both. I'll add a Kept outcome and a keptRows count to CheckResult. The count is per row, not per fault: a row with several faults counts once, so I count it when its fault list is non-empty rather than inside the fault loop. After the sweep, the outcome is Kept if keptRows > 0 and Clean otherwise. A duplicate found earlier still returns Duplicate, which probably takes precedence.

A keptMessage(int) builds the notice text. Command5_Click in the form needs a Kept case that shows it. The tests should pin down three cases: one faulty row kept gives Kept with keptRows 1; a second row that has three faults raises keptRows to 2, not 4; and a clean table still gives Clean.